When the refresh finishes, the monitor window's own thread merges the lines of reports that share a memo. It copies every line list of those reports and concatenates them before it hands them to the memos. With large reports this work stalls the window at the moment it should only be swapping in new text. The lines should be ready to display when the background refresh hands them over. Each report's good lines and per-report line counts must stay exactly as they are now, so the memos look the same.

Today the worker thread runs each report into its own `pages[i].list` and, when the report has a second memo, `pages[i].second`, and then posts `kPagesRead`. In `PagesRead`, on the window's thread, the loop skips any report that is not the first for its memo (`FirstReportOf(i) != i`). For each first report it copies `Items()` into fresh vectors. It then walks the later reports mapped to the same memo, copies their items, appends them, and records their sizes in `putLines_[j]`. Only after that does it call `BeginReplace`. All of that copying and appending happens on the UI thread. That is the cost I want gone.

My plan is to do the joining inside the worker, after `Run`'s report loop and before the post. Each later report's lines get appended into its first report's lists with `AddLines`; I still need to confirm that the list type has that method or add it. Before appending, the worker records how many lines that report contributed to each list in a per-report pair. Then `PagesRead` can pass `done->pages[i].list.Items()` straight to `BeginReplace` without building new vectors. For the non-first reports it only copies the recorded pair into `putLines_[i]`. I considered keeping the loop in `PagesRead` and just avoiding the copies, but the merge itself is the work. Moving it to the thread that already owns those lists is simpler than sharing ownership across threads.

The catch is `goodLines_`. It is taken from `pages[i].list.Items()` for reports with `keepsGoodLines` that came back fresh. Once joining happens first, the first report's list also holds the lines of the reports sharing its memo. So for report `i` I sum the recorded first-list counts of every later `j` with `FirstReportOf(j) == i` and drop that many lines from the tail. I clamp with `std::min(others, items.size())` so a miscount can never step before the beginning.

The joining runs in its own try after the existing one. A report that throws partway still leaves earlier pages joined. Reports that never ran, because of an exception or `Terminated()`, probably keep what they showed last time, so their old lines still belong in the memo and get appended too. An exception from joining is stored in `failure` only if no report failure is already recorded, which matches how `PagesRead` treats `failure_`.

Other code may read `pages[j]` of a non-first report expecting only its own lines. Those lists stay untouched, only the first report's lists grow, but the readers still need a look. I also need to check that nothing reuses a worker's pages after `PagesRead`. Otherwise the next join would append a second time onto lines that are already joined.

A test should drive two or more reports sharing a memo and check several things. The memo shows the first report's lines followed by the others', in report order. `putLines_` for each later report equals its own line counts for both memos. `goodLines_` for the first report holds only its own lines. A run where one report throws should still produce the joined memo text and keep the first error message.